The transcribe command needs a test that mirrors the render one. It should interrupt a running `vantrel transcribe` the way the application does, then check three things: the command ends as cancelled, the step is marked failed, and the earlier transcript is left in place. Today the only way to stop a running engine in a test is the long block of spawn, pipe and signal code written inline in the render test. The `lines` helper is also copied into more than one test file. That plumbing should be shared, so that a second interrupt test doesn't mean copying it all again.

The render test `ATerminatedRenderMarksTheClipFailed` does all of its process handling inline. It creates a pipe for standard error and uses posix_spawn to start the `vantrel` binary from `test::binFolder()`. It builds an environment with `ASAN_OPTIONS=detect_leaks=0` so that sanitizer leak reports from the font library's caches don't end up in stderr. It reads stderr until it sees " Rendering\n", sends SIGTERM, drains the rest, and waits for the child. Then it asserts that the child was signalled, that it exited normally with code 1, and that stderr ends with "Error: Cancelled.\n". The file also keeps its own `lines` helper, which is now an unused copy of one that exists elsewhere too.

I want the same test for transcribe, stopped with SIGINT at " Transcribing\n". Copying thirty-odd lines of posix_spawn code a second time is the wrong way to get it. Instead I'll move that logic into a shared test helper, `runEngineStopped`, in a `StoppedRun.h` header next to `EpisodeFixture.h`. It takes the engine arguments, the stderr marker to wait for, and the signal to send. It returns a `StoppedRun` with `signalled`, `exited`, `exitCode` and `err`. The engine path and the ASAN environment handling belong inside the helper, so callers pass only what differs between them. The shared `lines` also goes into the `vantrel::testing` namespace. The transcribe tests import it from there, and the render test drops its local copy, which it no longer calls.

`test::runProgram` already exists. I don't reuse it because it runs the program to completion, while this case has to watch stderr while it streams and send a signal partway through. That is why a separate helper is warranted. It stays in the test support code, though, not inside either test.

The helper has to keep the edge cases the inline code handled. It sends the signal only once, even if the marker appears again. It keeps reading after the signal so the final "Error: Cancelled." line is captured. It reports whether the marker was ever seen, because a run that ends before the marker must fail the `signalled` assertion and print stderr, not hang. It must also close the parent's copy of the pipe's write end, or the read loop never reaches EOF. Reporting `exited` separately from `exitCode` matters: if the engine dies of the signal instead of handling it, the test should say so plainly rather than check a meaningless exit code.

With the helper in place, the render test shrinks to the call plus its existing checks. Those stay the same: clip c01 is failed, the render step's phase is failed, and no c01.mp4 is produced. The transcribe test saves an earlier transcript, interrupts the run, and then pins down exit code 1, the "Error: Cancelled.\n" ending, a failed step with the message "Cancelled.", and a transcript file byte-identical to the one saved. The now-unused spawn, wait and unistd includes and the `environ` declaration come out of this file. `signal.h` stays, since SIGTERM is still used here.